The SOAP response decoder does not always read an answer the same way. The result depends on how the network splits the bytes and on the encoding the XML declaration names. When a byte is not valid UTF-8, whatever came before it, such as a fault, should still be read and reported first. After that the answer should be rejected, and the error should say which byte was wrong. Answers are UTF-8 whatever their declaration says. An answer that ends partway through a character is malformed. Only blanks may follow the envelope, and comments or other text there are errors.

Today `addData` passes the raw bytes straight to `m_reader`. QXmlStreamReader then chooses the encoding from the XML declaration, so an answer that declares iso-8859-1 has its UTF-8 text read as Latin-1 and comes out garbled. When the reader meets an invalid byte, it is probably the reader's own error that wins. A fault or other content just before that byte may then never reach the handlers, and the result can change with where the network cut the answer. Text or comments after the closing envelope are also not flagged when they arrive in the same piece as the envelope. The only check I can see is the early one at the top of `addData`, which runs before each later piece.

My plan is to check the bytes myself as they arrive, using the Unicode well-formed ranges. That means no overlong forms (C0, C1 and F5 and above are never valid), no surrogates (after ED the next byte is at most 9F), and nothing beyond U+10FFFF (after F4 at most 8F). The state holds the number of continuation bytes still expected and the allowed range for the next one, and it is kept in members so a character can be split between two calls. I only pass the good prefix on, decoded to a QString by a stateful `QStringDecoder`. Because the reader then gets a string, it ignores the declared encoding. I call `readTokens` on that prefix first, and only after that call `malformed` with the one-based byte position from `m_bytesTaken`. I don't use the decoder's own error flag: it substitutes replacement characters and does not say where the bad byte was, so I could not stop exactly at it.

`finish` must report a leftover partial character even when the document has already ended, so that check comes before the `m_ended` return. In `readTokens`, once the root has been seen and we are back at the outermost level, non-whitespace Characters are an error, and so is any token that falls to the default case, such as a comment or a processing instruction.

Tests should cover:
- a fault followed by a bad byte inside the closing tag, still reported as the fault;
- overlong and surrogate sequences inside the result, rejected;
- an iso-8859-1 declaration with UTF-8 é and an emoji, read as UTF-8;
- blanks after the envelope, accepted;
- a lone lead byte after the envelope, rejected;
- a comment after the envelope, rejected.